Loading a texture from a picture file gives back nothing when it fails. The caller cannot tell an unreadable file from a broken or oversized picture, or from running out of memory. Texture loading should report why it failed, so scripts and users get a clear message instead of a silent blank.

Right now GraphicsDevice::LoadTexture returns a std::unique_ptr<Texture> that is empty on any failure. The header comment lists the causes: the picture cannot be read, is broken, or is larger than the renderer accepts. DecodePicture already is changing to return Expected<TexelPlane>, and Font::Create already is changing to Expected<std::unique_ptr<Font>>. It makes sense for LoadTexture to follow the same convention from platform/error.h. So I include that header and change the declaration to Expected<std::unique_ptr<Texture>>, and I reword the comment from "Empty when" to "Fails when". I prefer this to keeping a null pointer plus a separate error out-parameter, because it keeps one idiom across the platform layer.

The implementation passes on the decoder's error unchanged. It adds a separate error for the case where Texture::FromStraightAlpha returns null, which is probably an allocation failure. Every caller of LoadTexture still needs a look, because none of them can test the result for null any more. Tests should check that a missing file, a truncated file, a picture with a side over kMaxPictureSide, and a valid picture each give the right success or error.